The MIDI device keeps its own private full-scale value and a hard-coded semitone step, so its pitch, gate and velocity outputs can drift from the signal units the rest of the engine uses. It also assigns its own device type, which belongs with creation. The MIDI tests must keep matching both.

Right now the MIDI tests take their full-scale reference from NTMidi::kFullScale, a private 65536 declared on the device. The semitone is a literal 500 pitch units, with the bend range defined as twice that. The NTMidi constructor also sets Type to DeviceType::Midi itself. I am moving the device onto the shared definitions in platform/signal_units.h. kFullScale now comes from there, and kSemitone becomes kPitchStepsPerOctave / 12, so MIDI output uses the same units as everything else. Keeping a second copy of those numbers on the device would just allow them to disagree later. Setting the type probably becomes the factory's job, as it likely is for other devices, so the constructor should stop doing it.

The test fixture builds NTMidi directly and never goes through the factory. Once the constructor drops the type, the fixture has to set midi.Type = DeviceType::Midi itself, the way the factory would. Otherwise anything that checks the type, such as how devices get recognised or wired, behaves differently under test than in real use. kFull in the test should point at the shared kFullScale. Expected pitches should be worked out from the device's constants, not from a hard-coded 500, so the tests still pass if the octave step changes. The tests should pin down that full velocity and a held gate equal the shared full scale, and that one semitone and a full bend come out in the derived units.